The run's report is a document other programs read from standard output. Today there is no console path that sends it intact: it has to be printed in quiet mode too, stay out of the log file, and not tangle with the live status display. A failed write must be detectable.

The Console class guards its output with `mutex_` and has an erase/draw pair for the status display. `write_line` takes a stream and reports success. `write_error` and `write_note` go to the console and also feed the log file. `write_log_only` trims a trailing line break. None of them writes a block verbatim to standard output while leaving the log out, and the header says what each one does in quiet mode. Going around Console with a raw `fwrite` would race with the drawing thread and leave the status line mixed into the document.

So I'm adding a Console method that takes the lock, erases the display, and writes the text unchanged to `out_`. It then flushes, redraws, and returns false if either the write or the flush fails. I clear errno first so a caller sees a value from this write, when the C library sets one. The header comment says it writes even in quiet mode and never to the log. I want tests that pin down a few things. Bytes arrive exactly as given, including a missing final newline. Nothing reaches the log. Quiet mode still prints. A failed stream returns false.